Several end-to-end journey tests each define the same local "save and compare" lambda. One test also spells out by hand the pointer moves that bring the cursor to rest over the article. The helpers should live once in the shared test fixture, so the journeys stay short and consistent.

Today the view-mode, editing and search journeys each build a lambda named SaveAndCompare. It takes a step name, opens a SCOPED_TRACE on it, presses Ctrl+S and waits with WaitForFileBytes until Document holds DocumentBytes(Expected). The long-work journey computes a point three quarters across and halfway down the main window. It moves the mouse there and then five pixels further on each axis, then calls Settle so the I-beam shows. These copies can drift apart. I'll declare both helpers as protected members of TE2ETest next to ClickAt and WaitForFileBytes. SaveAndCompare takes the document path and the expected nodes explicitly, because a member cannot capture them by reference the way the lambdas did. Expected must be read at call time, so I'll pass it by const reference. RestPointerOnArticle takes the main window.

The call sites then gain the two extra arguments, and the long-work test calls the new helper. The SCOPED_TRACE still has to wrap the wait so that a failure names the step. The journeys themselves are the check: they should pass just as they do now, with the same file contents compared at the same steps.